The Main window's preset matrix is getting commands to copy, paste, swap, rename and initialise the bank's slots. Today none of them can be taken back. If a user pastes over the wrong preset or swaps the wrong pair, Edit > Undo does nothing for it. The Edit menu should offer "Undo Bank Edit" and "Redo Bank Edit" for the last such change.

Each instance also remembers the slot its sound came from. After a swap, that remembered slot should move with its preset instead of pointing at the preset that was moved in.

Undo here is a single mode number, undoMode, plus a redo toggle. undo_setMode accepts only 0 through 3. undo_processUndo branches on the mode, and undo_updateMenu sets the menu text to match. Mode 3, for example, calls the host's undoWave and flips redo. Bank changes have no mode, so they cannot be undone. I add mode 4 beside the others and widen the bound in undo_setMode to 4. I keep the single-slot model instead of adding a separate history stack, because the other undo kinds work the same way: one change, undone and redone by toggling.

The mode 4 branch calls bankEdit_undo. The bank may have been replaced, or a slot written, since the edit. In that case bankEdit_undo returns 0 and does nothing. I then reset undoMode to 0 rather than flipping redo, so the menu stops offering an undo that can no longer happen. updateMenu gives case 4 the texts "Undo Bank Edit" and "Redo Bank Edit" with Ctrl+Z, matching the waveform case.

Swaps affect soundSlot, which records the slot each instance's sound came from. editState_slotsSwapped(a, b) exchanges every stored a with b and every b with a, and leaves -1 and all other values alone. The bank code calls it after a swap, and probably again when a swap is undone, since undoing a swap is another swap. The header comment gains a note on mode 4.

Tests should pin down three things: slotsSwapped with a equal to b changes nothing, a failed undo clears the menu item, and undo, redo, undo toggles the menu text correctly.